The fault server for end-to-end tests can close a connection only before a login step: before the answer, the session list, the final block or the init reply. It cannot cut a connection part-way through one of these messages. So nothing shows how the client behaves when it is in the middle of reading a login message and the stream ends. I want the test server to be able to send only the first half of the session list or of the init reply and then close. The end-to-end fault table should cover both cases, the init reply over TLS. A half-read message should end the client with the lost-at-login message and leave no half-written screenshot.

The fault table in this end-to-end test has one row per broken-server behaviour. Each row gives the server arguments, the TLS flag, the route, the expected exit code (255 for login losses, with kLostAtLogin), a line the server must log and a line the client must log. The login rows today pass --drop-at with session-list, final-block or init-reply, and the server logs "login drop before=STEP". I am giving the server two more --drop-at values, session-list-half and init-reply-half, which send the first half of the message and then close. For these the server logs "login drop inside=STEP", so each new row expects that log line.

For the session list I pass --session-count 2, so the list is not empty and "half" means a real part of it. I expect the client to log "Reading 768 bytes" for that read. That number depends on the entry size the server uses by default times two. I should check it against the client's actual log line rather than trust it. For the init reply I add only a TLS row. A half-sent message over TLS is the harder case: the client's read has to fail inside a TLS record stream, not at a clean boundary. The expected client line stays "Receiving m_minit", the same as the before-drop row, because the client is still at that step when the read fails. Both rows keep the 5000 ms limit and expect no screenshot.

While I am here I also put the one-line proxy `if` in this test into braces, to match the style used elsewhere. What the tests must pin down is the exit code, the server's "inside=" log and the client's last log line, so a partial read surfaces as a lost login and not as a hang or a crash. The options unit test should also parse the new value.